Today the command-line report only works from a saved parameter file, so anyone who wants PDFs for a bus of installed units has to read each one into a file and report it separately. I want report to take --address with a list of units. It should read each unit and save either one PDF per unit or a single PDF with a page per unit.

In this header, SaveReportFile draws one UnitReport into a PDF and always announces the save on standard output. ReportsAvailable says whether the build can draw at all. The report command only accepts one file. For a bus I need three things. First, a runner, RunReportOnBus, which takes the shared CommandLine so the report command can hand over its connection options, output, note, json and stop-on-failure. Second, a multi-report save, SaveReportsFile, which puts each report on a new page, backed by UnitReportsPdf. Third, an optional said out-parameter on both save functions. That lets the bus loop collect the message instead of printing it in the middle of a JSON or per-unit summary. A default of nullptr keeps existing callers unchanged.

The stub build still has to define SaveReportsFile and refuse it with the same unavailable error. The parser has to refuse connection options without --address, and a file together with --address. Tests should pin down {address} in the output name giving one PDF per unit, its absence giving one PDF with a page per unit, exit status 0 only when every unit is reported, and the parser's refusals.